The data set source does not follow the project's formatting style, and neither do several neighbouring files. Switch cases are packed onto one line with `break`, and some long calls are wrapped awkwardly. Running the formatter over this code would reflow it, so diffs that change behaviour pick up formatting noise. The code should match the formatter's output with no change in behaviour.

In TDataSet::setCurrentRecord, CheckBrowseMode and DataEvent, switch cases are written as one-liners, for example "case bfBOF: InternalFirst(); break;". The style the formatter applies puts each statement and each break on its own line. In MoveBy, the lambda that fires DataEvent(deDataSetScroll, ...) breaks inside the reinterpret_cast, where the formatter instead puts the second argument on its own line. I am re-wrapping these to match. I am not removing the fallthrough from bfCurrent into bfInserted or the empty default arms, because both have to keep the same meaning.

This is whitespace only, so I will reformat rather than rewrite any logic, even where the code suggests a tidier structure. The other sources get the same pass at the same line-length limit. That covers the MDX and NDX tag code, the CDX sort and the field accessors, plus sorting the includes there. The only thing a test can pin down is that nothing changes. The existing navigation and scroll-event tests should still pass, and running the formatter check again should report no differences.